When the X11 display goes away just after Corvane starts, for example at a logout right after an autostart, Qt's platform can abort it or it can die from a signal. It should end by itself with status 1, printing the same one line used for an unreachable display.

Today DisplayCheck only tells, before Qt starts, whether the display can be reached. It keeps a connection until release() and records nothing about which display it reached. If the display goes between the check and Qt, or while Qt's xcb platform sets itself up, something else has to decide that the display was lost rather than that Qt failed for another reason. That needs a question the check can answer later, from any thread. So I store the display name in _display and add displayLost(). While the check's own connection is open, it does a round trip with a get-input-focus reply. After release(), it makes a fresh connection and drops it at once. lostLine() reuses unreachableLine so the message matches.

Because displayLost() may run on another thread while release() disconnects, _connection goes under a mutable mutex, and release() takes it too. The fresh connection carries a risk: if it is the last client, the server may reset. So it should only be used while Qt holds its own connection, or once that has broken. When no display was reached, displayLost() returns false. Callers such as PlatformFailure are adjusted to use this. The test ends the display at moments spread over startup and expects a normal exit with status 1, no "terminate called", and balanced log headers and footers.